In the main menu, the cross-save button does nothing except log "Cross save is not available in this build". Players cannot move their saves across devices from the menu. Pressing the button should open the cross-save dialog. When a synchronisation finishes, the save slot list should refresh so that it shows the synced data.

Right now MainMenu::onInterfaceCall handles Button::CrossSave with a single warning and nothing else. There is a CrossSaveUISync component that drives the dialog against a Scaleform movie. I want the menu to own one as a member. I'll reach it through a crossSave() accessor in the header. It needs the movie, so I initialise it in loadScene next to the other connections, after mMovie is set. I unload it in unloadScene before the callbacks are disconnected and the movie pointer is reset, so it never holds a dead movie. The button handler then just calls show().

For the refresh I won't poll. I'll bind a callback to sendSlotData and connect it once, in the constructor, to the component's mFinishedSignal. That way it lives as long as the menu and doesn't have to be reconnected on every scene load. One edge case: if the signal fires while no scene is loaded, sendSlotData runs without a movie, and that still needs a look. Tests should check three things. Pressing the button opens the dialog. A finished sync re-sends the slot data. Unloading and reloading the scene works cleanly.